The stored mode, difficulty and tile set are read back from the game's options in two places: once at start-up and again whenever the start-up menu or the options checkboxes are shown. Each place has its own copy of the parsing, the defaults and the allowed ranges, and the copies already spell the mode range differently. A fix to one can easily miss the other, so start-up and the menu could disagree about what a stored value means. There should be one definition of how these stored choices are read and checked, used everywhere they are reloaded.

Today this screen file keeps its own `StoredOption` helper and a public `ReloadOptions`. Entering the start-up interface calls it, and so does `SetChecks` on the options panel. Each stored value is parsed with `std::from_chars`. If parsing fails, leaves trailing text, or gives a number outside the bounds, the default is kept: mode 0, difficulty 1 and tile set 0. The start-up code has a near-identical `ReadOption` with its own copies of the defaults. It bounds mode with the literals 0 and 2, while this file uses `kModePuzzle` and `kModeArcade`. These probably agree now, but nothing keeps them in step.

Rather than have start-up call `ReloadOptions` from the screens header, which would tie start-up to a screen-transition module for something that is not about screens, I'll move the reading into its own options unit and expose it as `ReadStoredChoices`. Start-up, entering the start-up menu and `SetChecks` all call that one function. This file then loses `<charconv>`, the default constants, `StoredOption` and `ReloadOptions`, and the split anonymous namespace closes back into one. The declaration comes out of the screens header, and each caller includes the new header. I'll keep a short comment at the menu call site so it is clear why the stored choice is read again there. I'll check that the new function keeps the same behaviour: non-numeric text, trailing characters and out-of-range numbers all fall back to the default and never stop the game from starting. Start-up still sets `HighScorePage` from `Difficulty` straight after, so `Difficulty` must be set by then.

A test should write each key with junk, with trailing characters, with a value just past each bound and with a valid value. It should then check that start-up and entering the start-up menu produce the same `GameMode`, `Difficulty` and `TileSet`, including the defaults.